A session can say whether any node carries an embedding, but not how long those embeddings are. Callers that need the vector length (for example, to check a query against it) must walk the nodes themselves. Sessions and graph views should report the embedding length directly.

Today Session::has_embeddings loops over nodes and returns true at the first non-empty embedding. The embedding's size is known at that point and then thrown away. GraphView::has_embeddings does the same through ranges::any_of. I want both to expose that length as an optional size: the size of the first non-empty embedding in map order, or nullopt when there is none. The GraphView comment can call it the view's counterpart of Repository::embedding_dimension. I still need to check that the repository's version follows the same "first non-empty" rule. I rewrite has_embeddings as embedding_dimension().has_value() so the two answers cannot disagree. I keep the noexcept on the Session version and add cstddef for size_t.

Mixed lengths are not checked. The first node in map order with a non-empty embedding decides, and the doc comment says so. Tests should cover an empty session or view, nodes with only empty embeddings (nullopt), and a mix where the one non-empty embedding's length comes back. For the view, a later put that clears a node's embedding should make it stop counting.